Orders that an earlier version stored can lose the link to their lines and customer records. Right now they are only converted when new orders actually get stored. The order import should always take over those orders at the start of a run. If that fails, the run should stop with a clear error and store nothing.

Today ObjednavkyBeh::importuj goes straight into the request loop. Within the import, the old links in obj_riadky are converted only inside PrijataObjednavka::storeAll. That means a run that receives nothing, or that stops early, leaves the earlier version's orders in their old form. In that form a data update that recreates the order tables can scramble the row-id links. The conversion now lives in PrevodObjednavok, and startup, updateData and restore each call preved. The import should do the same. I call PrevodObjednavok::preved(trekora.dbURL) before the semaphore and the first request. On failure I put "chyba!,," plus PrevodObjednavok::chyba and the reason into summary.chyba and return, so no order is stored over links that were not converted.

I do it at the head of the run, not per order, because the comment's rule is that until the conversion succeeds, nothing can be stored. storeAll still calls prevedV as a guard. Tests should cover two cases, probably built on storedEarlier. First, an import that receives nothing still numbers the old rows and drops obj_riadky. Second, a failing conversion ends the run with that error.